A frameless dialog can have maximising turned off, but there is no test that a double click in the title band then leaves the window alone. We want coverage proving that such a double click keeps the dialog at its current geometry instead of maximising it. Without it, a regression in that path would go unnoticed.

The data-driven test dragsAndDoubleClicksHonourEdgesAndBand builds a Dialog, whose constructor sets m_maximizeEnabled to true, and runs each MouseCase through it. A double click at y 30 is expected to maximise the dialog, while at y 31 the geometry stays at 100, 100, 400, 300. No case covers a dialog with maximising disabled, so nothing checks that the double-click handler honours m_maximizeEnabled. That handler probably lives in TarnBaseDialog and still needs a look to confirm it checks the flag.

To add the case I expose m_maximizeEnabled through the test subclass's using declarations, next to m_fullScreen and m_restoreButton. I give MouseCase a trailing bool with a default of true, so every existing row keeps its meaning without edits. The test writes the flag onto the dialog before showing it. The new row double-clicks at y 30, which sits inside the band and would maximise a normal dialog. Its expected result is the unchanged 100, 100, 400, 300, which pins down that disabling maximising suppresses the double click and not only the button.